The editor's code and tests pass bare integers for the model kind (0, -1, 2, 3), the state kind (1) and the transition kind (0 to 3). A reader of something like `select_modele(0)` or `vlm_tpen_etat(1, …)` cannot tell which automaton flavour or state type is meant. The mouse source also keeps its own private copies of some of these values. I want every such kind named once and shared, with no change in behaviour.

Today the mouse tests call `v.select_modele(0)` to get a plain automaton and build states with `vlm_tpen_etat(1, &l, …)`. The view code compares `mon_modele()` against -1 to mean "no model kind yet", and it keeps a local `weak = 0, strong = 1, light_esterel = 2, syncharts = 3` in an anonymous namespace. The dialog tests write transition kinds as 2 and 3. These numbers are the kind encoding the model uses. Because each file restates them, a reader has to know that encoding by heart, and a local copy could drift from the real one without any error.

I am moving the view and dialog code to the shared `velmor::` names: `model_none`, `model_synccharts`, `transition_strong`, `transition_suspend`, `transition_termination`, and `initial_scale` for the starting zoom. I am also dropping the local constants rather than keeping them as aliases. In these mouse tests I swap `select_modele(0)` for `velmor::model_basic_automaton` and the state kind 1 for `velmor::state_normal`. I leave the loop that already goes through `kind` alone. The `transition(0, 1, 1, …)` helper calls keep their numeric arguments for now.

The risk is a named value that does not equal the literal it replaces. `model_basic_automaton` must be 0 and `state_normal` must be 1, otherwise these tests quietly exercise a different model. So the existing tests, unchanged in what they assert, are the check: bend-point limits, exit transitions allowed only in Light Esterel, moving bend points and labels, the state dialog, and the "no model kind does nothing" case should all still pass as before. Other places that still pass raw kind numbers, including the helpers, probably need the same treatment later.